The prefetch that runs before a mover_path step loads the entire object, including a set of requirement strings that is read only when the path is built. That wastes cache lines on every step across many sprites. Prefetch should cover only the fields a step actually reads.

Right now `mover_path::prefetch` round 0 calls `prefetch_object(this)`, which fetches up to `sizeof(mover_path)` bytes, capped at the default six lines. `reqs` sits in the middle of the fields, between `turn_rate` and `step_left`. A step never reads it. Only `build_path` does. I'll move `reqs` to the end of the per-step fields, after `warped`, and add a comment saying why it lives there. Round 0 can then prefetch from `this` up to `&reqs` with the new `prefetch_span` helper. That is tighter than prefetching the whole object, and it avoids keeping a hand-maintained byte count.

Moving `reqs` must not break anything that relies on field order. Aggregate or positional initialisation of `mover_path` still needs a look, but it is probably not used. `prefetch_span` measures from `this`, so the span includes the base `mover` part. It does a similar job for `sprite` and `particle`, but there it measures from their first field a step reads rather than from the object's start.

A test should check two things. First, the round-0 span ends at `reqs` and is non-negative. Second, round 1 still fetches the two path points only while `index` is within `path`.